When a test leaves a modal window up that nothing answers, the failure names its title, class and visible texts, but not a pick list's choices. "Elija la empresa" alone does not say which list was left open or what it offered. The report should also show the entries of any visible list, without flooding it when the list is long. Separately, a failed comparison of QStrings or QStringLists should show readable text: quoted, with control characters and quotes escaped as in C, non-ASCII letters kept readable, and never the object's raw bytes.

Today the description of an unanswered modal window is built from the window title, its class name and the trimmed text of every visible QLabel, joined with " | ". A pick list is usually a list view under a question label, so its choices never appear in the failure. The Pregunta test dialog matches that gap: it carries only a title and one label. Text comparisons are printed by a file-local static PrintTo in one test file. It wraps toStdString() in quotes and escapes nothing, so a carriage return or a quote inside the text garbles the message. In every other test file, QString has no printer at all, and gtest probably falls back to dumping the object's bytes.

For the window, I'll walk the visible QListView children alongside the labels. Working at the QListView level, not QListWidget, covers list widgets and plain views with any model. I'll read rows through the view's model, at its rootIndex and modelColumn, so I get the column the user actually sees. A view with no model gives "[]" instead of crashing. A long list is capped at the first 20 entries, followed by "... (N in all)", so the message stays short but still says how many choices there were. The output form is "[A, B]", appended to the other texts so it sits after the question.

For text comparisons, the file-local PrintTo is the wrong place. It only helps the file it lives in, and it escapes nothing. I'd rather have one printer in the shared test support that quotes the text and escapes \r, \" and \\ the way C does, while passing non-ASCII characters such as Ñ and º through as UTF-8. Once that exists, the local one has to go, or the two would clash. With a QString printer in place, gtest's container printing should render a QStringList as { "SUR" }, but the test needs to confirm that.

The class comment on AplicacionPrueba should say that list entries, meaning a pick list's choices, are now part of the failure. Pregunta grows an optional list of entries, placed after the parent parameter so the existing callers stay unchanged. It adds a QListWidget only when that list is non-empty, so the plain-question cases keep their single label.

The unanswered-dialog case should build a Pregunta with "SUR" and "Nº 2 NORTE" and expect "[SUR, Nº 2 NORTE]" in the message. That checks both the joining and the non-ASCII text. A new test should fail two comparisons under a fake reporter, so their failures can be read rather than counted against the test. The first compares a text containing ñ, a carriage return, quotes and a backslash against "PEÑA", and expects both "Which is:" lines with the exact escaping. The second compares a one-element list against an empty one and expects { "SUR" }.